Some translations contain ": " in their middle, for example a Bible reference such as "Luka 1: 4655". The program that reads the compiled dictionary shows only the part of a translation that comes after its first ": ". So these translations reach users cut short and make no sense. The compiler should never emit a translation that contains ": ". It should close such a colon up, giving "Luka 1:4655", and record each repair in the compile statistics like the other text fixes. The English headword-line handling has also grown large inside the entry parser. It should live on its own, with no change in behaviour.

In `AddItem`, after the label handling, the item text goes through `CollapseSpaces`, which turns runs of spaces into one and trims both ends. Nothing else touches colons, so "Luka 1: 4655" is stored as it is. The reader treats the first ": " of a translation as a separator and shows only what follows it, so the translation is cut at that point. I could change the reader's format, but the reader already exists and the separator is its own convention. Repairing the text at compile time is the smaller fix, and it is also the one I can count.

The repair removes the space and keeps the colon, because the colon carries meaning in references like this. I'll put it in the text-repair module as `CloseUpColons(std::string*, CompileStats*)`, next to `BalanceParentheses`, and count each fix as `Fix::kColonSpace`. I'll also document it in the module's list of rules. The header should state that the program shows only the text after the first ": ", which is why no text may keep one.

It has to run right after `CollapseSpaces` in `AddItem`. Any run of spaces after a colon is then a single space, so one erase per match is enough. A trailing ": " cannot occur because the collapse already trimmed the end. The loop restarts its search at the colon it just matched, so adjacent cases are handled. In "a: : b", the first erase gives "a:: b", the search then finds the ": " one character further on, and the result is "a::b". Every match is counted, so the statistics show how many colons were closed up, not how many items were affected. I'm applying it only to translation items, not headwords, because the reader's split is a property of translations.

While I'm in this file, I'll move the headword work out of `EntryParser`. That covers `ParseHeadwordLine`, `ParseEnglishHeadword`, and the anonymous-namespace `Token`, `Tokenise`, `SplitTopLevel`, `EndsWith` and `StartsWith`. The parser file mixes headword splitting with sense parsing. The headword code only needs the language and the stats, so it can become a free function called as `ParseHeadwordLine(lines[0], language_, stats_)`, declared in `headword_line.h`. `HeadwordLanguage` moves there too, so the parser header includes that file instead of defining the enum. Its rule summary then just points to the new header. The generic helpers `CollapseSpaces`, `StartsWithCapital`, `IsAscii`, `AsciiLower`, `SplitWords` and `IsLetterByte` leave text_repair for a `text_util` header. `Tokenise` and `SplitTopLevel` probably go there as well, since they are now tested as text helpers. text_repair.h includes text_util.h, so current users of those helpers keep compiling. `EndsWith` and `StartsWith` still need a home in whichever file uses them. The behaviour of the headword code must not change.

I still need to check that docs/compiler.md gets the new colon rule, since the parser header lists the rules from there. I also need to check that any stats report naming fixes knows about the new one.

For tests, `SplitTopLevel` should split only at depth 0. It should return a trailing empty part after a final separator, return one empty part for empty input, and let a stray ")" leave the depth at zero. `Tokenise` should separate groups from words, collapse spaces inside a group while keeping nested parentheses, and treat an unclosed "(" as a group that runs to the end. `CloseUpColons` needs cases for "Luka 1: 4655" becoming "Luka 1:4655" with one counted fix, for several occurrences with each counted, for adjacent colons, and for text with no ": " left unchanged with nothing counted. The existing headword tests should pass unchanged against the moved function.